The C-style export layer offers no way to box-blur a plain float plane, so callers outside the C++ code (bindings, tests against another implementation) cannot get the library's exact edge-clamped blur. I need it exported so their results match the library's internal blur exactly.

Today the header exports pixel operations such as norvan_rsb_warp, norvan_face_mask and norvan_reframe, but nothing for the float-plane box blur that boxBlurClamped in norvan/detail.hpp performs internally. Anyone wanting that blur from outside has to reimplement it, and small differences in window size or edge handling would drift from the library. I'll add norvan_box_blur_plane taking a float buffer, w, h and a double radius, blurring in place. The doc comment states the contract: window 2r+1 with r = max(1, round(radius)), edge values repeated.

Rather than writing a separate loop over the raw pointer, I'll copy into a Plane, call boxBlurClamped with the same plane as source and destination, and copy back, so it is exactly the internal code path. The source file needs to include norvan/detail.hpp. Arguments get checked: null values, bad sizes via validSize, and radius outside 0..1e6 (which also rejects NaN) return -1. A test should pin a small known plane, edge repetition, and that radius 0 still blurs with r = 1.